The naming program does not yet handle version-1 binary input properly. A version-1 record can carry several coordinate sets (conformers) for one molecule, and every conformer should come out as its own name line, in file order. Each name must be exactly what the program gives for the same molecule read from SMILES. Multi-conformer binary files come straight from conformer generators, so users should get one name per structure, with exit code 0 and nothing on stderr, instead of having to convert the files first.

The program tests already check SMILES input, standard input and unreadable records. They compare output lines against the names the tool gives for equivalent SMILES written to a temporary file. Nothing yet checks version-1 binary records, and in particular nothing checks records holding more than one coordinate set. I expect the reader either stops after the first set or treats the extra sets as a separate, broken record. The reader needs a look to make sure it walks every set and emits one line per set. It should reuse the same connectivity and elements and only swap the coordinates.

For the test I don't want a binary fixture checked in. I plan to build records on the fly with the version-1 encoder: fill a binary_v1::Record with title, elements, bonds and scale, pack each atom's coordinates with binary_v1::Pack, then call binary_v1::Encode. This keeps the fixture readable and tied to the format code, so the test tracks encoder changes. It means including the encoder header from the test target, which probably has to be visible to it. A small helper, V1Chain, places atoms on a hexagon-like arc. It bonds atom i+1 to (i+1) mod n + 1, so a count of orders equal to the atom count closes a ring. That gives benzene from six carbons with alternating orders, while ethanol and propane stay open chains with two bonds each.

The sets within one record differ by a z offset that depends on the set index. So the conformers really are different geometries, yet the connectivity and the expected name stay the same. The scale is 8000000 on all three axes so the packed values stay well within range for these small coordinates. Benzene with written double bonds should name the same as aromatic c1ccccc1. That checks that bond orders from the binary form are perceived just like SMILES input.

The test should pin down three things. Exit code 0 and empty stderr, so no record is flagged unreadable. The exact line count and order across records: two ethanol, one benzene, three propane. And names equal to those from the matching SMILES lines, without restating name strings by hand.